Several places turn a program file into memory: the command-line run, the simulator's Open and Load, the image load behind the memory file commands, and the disassembler's input. Each one separately decides whether a file is a memory image or assembly source, reads it, and words its own notices and errors. The result is duplicated code that can drift, so the same file can behave or read differently depending on where it is opened. I want a single loading path that all of them share, so a run, an Open and a disassembly agree on how a file is read, what memory it fills, and what the student is told.

Today `Load` in the run code keeps its own `Loaded` struct: a heap `MemoryImage`, an `image` flag, a bitset of the bytes a source wrote, and the source's first instruction. It branches on `IsImageName`. For an image it calls `ReadFileStart` and writes two notices itself, one for a short file ("Complete file not read (… of … bytes; the rest of memory is 0)") and one for a file longer than `kMemorySize`. For a source it calls `AssembleSourceFile`, formats every diagnostic and its notes, and searches for the first error by hand. The menu commands, the disassembler and the memory-file load each repeat some version of this logic with their own wording. That duplication is the real problem, because nothing forces those paths to stay in step.

I want one loader, with the knobs these callers actually differ on: which files to accept, and whether to force image reading, as the disassembler does. It should hand back one result carrying the memory, the image flag, the written bytes, the notices, the diagnostics, the file error, the files it touched, how many image bytes were read, and helpers for the first error and the start address. I considered keeping `Loaded` and only converting at the edges. I reject that, because the start rule and the first-error search would then still live in two places. Using the shared result directly in `SetUp` and `StartNotice` is mostly a rename. The power-on path must still replace all of memory for an image and copy only the written addresses for a source.

Error handling needs care. A file-level failure should still become a `ProgramError` with the path and line and column 0. An assembly error should still report the first error's file, line, column and message, and warnings alone must not stop the run. I now copy diagnostics into the outcome before checking either error. After a file failure the list is probably empty, so the output should not change, but I want to confirm that. Notices are now assigned from the loader on every path rather than pushed only on a successful image read. That is fine because the outcome is fresh, but the loader must produce no notices on a failed read.

The start address must keep its rule: an explicit `setup.start` wins. Otherwise a source with a first instruction starts there, and everything else starts at `kDefaultStart`. The loader's `Start(kDefaultStart)` has to encode exactly that, including ignoring `firstInstruction` for images. The accept mapping stays the same: `regularFilesOnly` selects `Accept::RegularFile`, otherwise `AnyButDirectory`.

Elsewhere, the menu commands collapse Open and Load into one path through the loader, and image bytes go into memory through a new `TakeImage`. It copies only `bytesRead` bytes and keeps the rest of memory, matching the old load-image behaviour. The disassembler forces image kind and prints the loader's notices instead of `ImageSizeNotice`. Its wording may now follow the run's wording, which needs a look against any existing expected output. The memory-file header comment also has to credit the loader.

Tests should pin down several things. The exact notice text for a short image and for an oversized image must match, both in a run and in a disassembly. A missing file must give a `ProgramError` at line 0. A source with only warnings must run, and a source with errors must report the first error's position. The start must come from the first instruction for sources and be `kDefaultStart` for images. Under a power-on seed, memory a source never wrote must keep its random bytes, and `StartNotice` must still fire on a 00 byte for an image or an unwritten byte for a source.